When a running copy holds its single-copy lock and starts a command, the command may inherit a descriptor of the lock file. If the copy is then killed while the command keeps running, the lock stays held and no new copy can start. Commands the holder starts must not inherit the lock.

LockFile::tryLock takes a directory descriptor and a lock file name, here ".Tolvane.INI.running". It returns Held and exposes the descriptor through fd(). The lock belongs to that open file description. If the descriptor is opened without close-on-exec, every child that execs keeps a copy. The lock is then released only when the last copy closes, so a command that outlives a killed copy keeps the next start blocked. The fix is probably to open the lock file with O_CLOEXEC in tryLock and in any path that reopens or recreates a leftover. I still need to check that every open of the file is covered. I prefer this to closing descriptors in the child after fork: the lock code cannot know every place that spawns commands, and the flag also covers fork/exec elsewhere.

The test should take the lock, fork, and exec /bin/sh running "test -e /proc/self/fd/N", where N is the lock's descriptor. An exit status of 1 means the descriptor did not survive exec. The test should also assert that the child exited normally, so that a crash is not read as a pass.